The download page does all the downloading itself. It shows no overall progress, and a long download cannot be stopped. Failed pictures cannot be retried, results cannot be exported, and every finished picture forces a screen refresh. The download work should be separate from the page, and the page should offer these controls without freezing the UI.

Right now DownloadWidget holds the whole download run. It keeps the Api and OSSApi pointers, stores the row counter in an "index" dynamic property, picks the MD5 status strings, and exposes successDownload as its own method. I am moving that state and logic into a separate DownloadRun object. The widget will own it as a child named "downloadRun". The widget keeps only the view side: the table, a progress bar, a status label, stop, retry and export buttons, and a Throttle that redraws at most every 200 ms.

Because of this, the tests that reach into the page have to follow the state. The check that the "index" property equals the row count plus one now reads that property from the page's DownloadRun child. The hostile-names case now calls successDownload on that child, not on the page. The tests should keep pinning that the counter stays one past the last row and that hostile names never write outside the chosen folder.